The check that undoing a volume slider drag restores the title's modified mark lives on its own in the parameter-table tests, built on a made-up record and a fake path. Instead, it should be covered inside the broader editing scenarios: once on a document read from real files, and once on an imported, never-saved document. There, undo must restore the imported record and leave the document marked modified.

Today `sliderEditUndone` in TestParameterTable builds a record with `documentWith`, sets Volume to 64, and resets the document with either "/nowhere/SET.MSP" or no path. It drags Text17 with `Gesture::Label2` up to 127, runs MnuUndo, and compares `isWindowModified` and `document().isModified()` against `!onDisk`. That duplicates what the end-to-end tests are placed to check with real files and a real import. So I'd rather drop it and let those scenarios carry the case.

For the on-disk side, I add a step to the action list in the other test: a Text17 drag of 2925 with `Gesture::Text1`, the VOLUME of slot 2. That list probably already checks each step against the file and undo state. For the import side, the test currently removes the selected sample, undoes, and checks the modified flags. I switch it to a slider edit. I save `editor.record()` first, select slot 1, and drag Text17 the same way. I confirm the volume reaches 0, so the edit really changed something. After undo I require the record to equal the import and both modified flags to stay set. I should check whether `removeSelectedSample`'s undo is still covered elsewhere once it leaves this test.